When a LAS file is written with a geocentric CRS, its GeoTIFF keys label it as geographic or projected. Readers then take the earth-centred X, Y, Z for angles or map coordinates. The keys should declare a geocentric model, so that moving points into, say, ITRF coordinates leaves a file that other tools read correctly.

Today crs_records_for chooses between two branches on target.geographic. A geographic target gets modelType 2, GeographicTypeGeoKey with the EPSG code, and angular units 9102. Anything else falls into the projected path. Before now, a CrsDefinition had no way to say it was geocentric. The definition now carries a geocentric flag, set in describe when the horizontal part is PJ_TYPE_GEOCENTRIC_CRS. So a geocentric target reaches this function, and it has to be caught before the geographic test.

GeoTIFF 1.1 gives a geocentric model the ModelTypeGeoKey value 3 and names its CRS by GeographicTypeGeoKey. I plan to write exactly those two keys and add no angular unit, since geocentric axes are linear. I leave out the vertical keys too, because Z is part of the CRS. The code goes through std::uint16_t, so I should check what the projected path does when horizontalEpsg is 0 or out of range, and handle it the same way. A test should write ITRF2014 geocentric (EPSG 7789) and check for modelType 3 with the code under GeographicTypeGeoKey, no 9102, and no projected key. The key reader probably needs to accept model type 3 on the way back in.